The reserved-memory type is written out twice, once per platform, and the two copies repeat the same bookkeeping: guarding repeated reserves, clamping commits to the reservation, rounding up to the commit step and tracking how much is committed. Any fix to that logic has to be made twice. Each platform file should hold only the raw OS reserve, commit and release calls, so the policy lives in one place.

Right now each platform file defines all of TReservedMemory. Reserve refuses a second reserve or a size of zero. Commit returns true early when the request is already covered, rejects sizes past fReserved, and rounds the target up to kCommitStep, capped at fReserved. It then makes only the new span from fCommitted usable, with mprotect or VirtualAlloc with MEM_COMMIT. The destructor unmaps or frees. The only real difference between the two copies is the OS call, so I am cutting each platform file down to three free functions: reserve a range and return a pointer or nullptr, commit a span, release a base. The class itself should probably move into one platform-neutral file built on those functions, and the header needs the new declarations.

The thin layer has to keep each OS's quirks. munmap needs the length, while VirtualFree with MEM_RELEASE needs zero, so the Windows release ignores its size. The zero-size and double-reserve guards and the range checks before commit belong in the shared caller, not in the primitives. Callers must pass commit spans that fall inside the reserved range. Tests should cover a zero-size reserve failing, a second reserve failing, rounding to kCommitStep capped at the reserved size, a commit past the reservation failing, repeated smaller commits being no-ops, and release on destruction.